The indicator cards (libellé, valeur, estMontant, texte) are built by three separate copies of the same code: in the list view and in the evaluate-indicators and compute-list operations. Their output should come from one shared place, so that the formatting cannot drift apart between screens.

Today MoteurListe::vue loops over module->indicateurs, capped at maxIndicateurs. For each one it builds a json::object by hand: libelle, valeur from valeurNombre, estMontant, and texte. The texte is formaterMontant with requete.devise for amounts and texteDe otherwise. opEvaluerIndicateurs and opCalculerListe repeat the same block over the results of evaluerIndicateurs. The only real difference is the source of the numbers. Here they come from the retenues array, which is echantillons when every row is a sample and reelles otherwise.

I'll add a helper, indicateursEnJson, next to evaluerIndicateurs. It takes a vector of ValeurIndicateur and a devise, and all three places will call it. Calling evaluerIndicateurs from vue would recompute totals that vue has already gathered, so vue should keep its own sums. It will only pack them into ValeurIndicateur values, with the same index bound as before. The sample-versus-real choice stays where it is. A test should check that every card has the same four keys and the same texte for amount and non-amount indicators as before, in both the sample and the real case.